If a SOCKS negotiation message fails to send while the connection stays open (for example, the sending side was shut down), the failure is swallowed. The message sits unsent, the relay waits for it forever, and the session hangs in negotiation. Such a send failure should fail the SOCKS session with the send error, so the user gets the usual SOCKS error, connected and closed sequence.

Today SendNegotiationMessage wraps Send in a catch-all that does nothing. That is right when the connection was lost, because the close report already ends the negotiation. It is also right when an OnSendData handler throws after Winsock has taken the bytes, since the relay will answer. It is wrong when the send itself fails and the session stays open: the bytes remain in the send queue and nothing else ends the negotiation. Rethrowing to the event dispatch is not the fix either, because that path goes through OnBgException and aborts the session rather than reporting a SOCKS failure.

So I capture AliveFlag and SessionSerial before the send. In the catch, I call FailSocksSession only if the object is still alive, the serial is unchanged (the same session), and SendQueue().PendingBytes() is above zero. The code passed is LastError when it is nonzero, otherwise SocksInternalError, with the text "data send error". The header comment and the comment in NotifySessionConnected need updating to match. Tests should shut down SD_SEND at socksAuthStart (SOCKS5 with credentials) and at SocksConnected (SOCKS4). Each should expect WSAESHUTDOWN and "data send error", with the relay kept alive so it does not close the connection itself.